The SNMP device reader sends one GetRequest per active measure every read period, all at once and without waiting. A device with many measures floods its agent: a poll becomes a burst of small packets that can overflow the agent's receive buffer, so answers are lost and polls never complete. Polling should ask for many OIDs per request, up to a configurable number of variables, and should not fire a whole poll at once. It must also keep working with agents that answer tooBig or refuse multi-variable requests, and it must not wait forever on requests that are never answered.

Today send_requests walks the items with schedule(position, 1). It clears the session's request list for each measure and sends that measure's request straight away with send_all. It remembers only m_last_request_id, the request of the poll's last measure with an OID, because that answer is taken to mean the poll is complete. Answers are already matched to measures by OID, not by request id, so the request id is only used for completion. A send failure keeps the first error text, and note_failure reports it once per poll.

The cost is one packet per measure, sent back to back. On a large device that burst is what overruns the agent. The single last request id is also a weak completion signal. If that one answer is lost, the poll waits for the next poll to publish it, even when every other answer came. Once several OIDs share a request, "the last request" stops meaning anything, and I need to know which requests of the poll are still open.

So I will gather the poll's OIDs first with schedule_active, skipping measures without an OID. I will put each OID in only once, because two measures on the same OID share its answer anyway. Then I cut the list into batches of m_request_variables, starting from ReaderEnvironment::request_variables (default 50, clamped to at least 1), and queue them in m_unsent. Sending is paced. At most outstanding_limit (4) requests per device wait for an answer at once, and later steps send more as answers arrive. Sent requests live in m_outstanding, keyed by request id, with their names, a deadline and the poll number. The poll is complete when none of its requests is open. I keep my own map instead of the session's request list. As the old comment says, the poll's last round empties that list when it ends with items that are not requested, such as a counter's derived measures.

Agents vary, so the edge cases matter. A tooBig answer halves the variables per request and asks for the same names again at once, queued at the front because they are already due. Any other error status on a request of several variables probably means the agent dislikes batches. From then on the reader uses one variable per request, reports this once, and asks again. A single-variable error is taken as it is. A request past its deadline, which comes from the session's time-out, is dropped from m_outstanding so it no longer blocks completion. Batches of the previous poll that never went out are cleared when a new poll starts. Answers that belong to an older poll must not complete the current one, which is why each Outstanding records its poll. A session that cannot connect is still tried once per poll. Success is noted only when nothing failed to send.

Outside the reader, ReaderEnvironment and EngineOptions need a request_variables setting passed through to every reader. The header gains accessors for the batch size, the outstanding count and the unsent count, so tests can observe pacing. The step that takes answers in has to call retry_refused, expire_outstanding and send_unsent. That wiring still needs checking in the step code.

Tests should pin down several things. N measures with a batch size k produce ceil(N/k) requests, and duplicate OIDs appear once. No more than four requests are open at a time, and the rest go out as answers come. tooBig halves request_variables and re-asks. An error on a batch drops the size to 1 and is reported once. A timed-out request stops counting. A poll publishes as soon as all its requests are answered, and a late answer from the previous poll does not complete the new one.